Pressing the help key is unreliable when more than one work screen (cases, clients, deadlines) is open: each screen claims the same help shortcut on its own Guida button, so the key probably fires nothing or the wrong topic. It should always open the help topic of the screen currently in use.

Right now TfrmPratica::buildControls, TfrmClienti::buildCommands and TfrmScadenzario::setUpEntryRules each call ArchiveKit::setShortcut on their cmdGuida button with QKeySequence::HelpContents, and the button's click opens that form's topic (CaseHelp::topic(), ClientHelp::topic(), or showHelp). When these forms live under the same top-level window, Qt probably sees several identical shortcuts in the same context and treats the key as ambiguous, so the help key does nothing instead of showing help for the active form. Adding more per-button shortcut registrations in every new screen would make it worse.

I want to drop the per-button shortcut in all three forms and leave each button with only its tooltip and click connection. The help key then needs a single owner elsewhere that routes to the active form's help, and I still need to check where that lives and whether other screens also register the same shortcut. A test should open two forms at once, press the help key, and check that exactly one help topic opens and that it belongs to the focused form; clicking Guida must still work.